Startup font preparation is split in two today. Fontconfig is initialised on its own thread before Qt starts, but Qt's list of font families is only requested later, through the dispatcher's background work, after the application object, style and dispatcher are set up. Opening a window waits only for fontconfig, so the first window can measure its menu-bar text before Qt has finished listing fonts, and the listing starts later than it needs to. All font preparation should begin as early as possible. The first window should wait until it is fully done, and shutdown must not race with it.

Right now the QtPlatform constructor launches an async task that only calls FcInit and keeps it in fonts_configured_. After the QApplication exists and the dispatcher has been made, it posts a second background job that waits on that future and then calls QFontDatabase::families(). open_window waits on fonts_configured_ alone. So the one thing a window really needs before it measures menu-bar text, Qt's font list, is not covered by that wait. The listing also sits behind application name, style and dispatcher setup, and depends on the dispatcher's background queue being free.

I want one thread that does the whole job in order. It runs FcInit straight away, because that needs no Qt. Then it blocks until the application object exists, because the family list needs it. Then it lists the families. A std::promise that I fulfil right after the QApplication check can signal that moment. That holds whether I create the application or one already exists, since set_value is called on both paths. The single shared future, renamed fonts_ready_ in the header as well, then means "fonts fully ready", and open_window waits on it. This is better than keeping the dispatcher post: the second step starts the moment the application exists, there is only one thread to reason about, and the two-future chain goes away. The font database may be used from any thread, so listing it off the main thread is still fine.

Because this thread now touches the application object and no longer lives in the dispatcher, nothing else makes teardown wait for it. The destructor has to wait on fonts_ready_ before it removes the event filter and shuts the dispatcher down, or an application we own could be destroyed while the list is still being built.

A test should check two things. Opening a window returns only after families() has completed. Constructing and immediately destroying a QtPlatform, with no window ever opened, finishes cleanly with the font thread joined. It should cover both an owned QApplication and a pre-existing one.